When a client sends an HTTP request head in pieces, the connection stays in the early wait for more bytes instead of going to the worker. Once the bytes clearly start an HTTP request (method and space), including WebSocket upgrades, it should reach the worker promptly. There the head's own time limit and 408 answer apply.

Today plainBytes peeks at the first bytes and asks FirstBytes::classify. When the answer is Undecided, it calls awaitBytes(peeked + 1) and, if that returns true, stays on this loop, returning Renew or Await. The trouble is that a partial HTTP head probably still counts as Undecided until enough of it arrives. So a slow or stalled head sits in this pre-dispatch wait. It never reaches the worker, which is where the head's deadline and the 408 response live.

I want to wait here only while the bytes could still turn out to be a line. I first check FirstBytes::atEnd(seen) against Protocol::Line, and I treat the bytes as undecided only if that holds and classify still says Undecided. Everything else falls through to the worker with what has arrived. The comment needs to say why. I still need to confirm that atEnd returns Line for every prefix that could become a line, including the empty and very short ones. Tests should cover three cases: a head cut off after the method and blank is handed to the worker and gets 408 when it times out; a WebSocket upgrade head behaves the same way; and ambiguous short prefixes still wait for more bytes.